Two terminal tests, the one for an empty key being said and asked again and the one for an empty passphrase typed with -s, each carry the same hand-written run of pressing Enter alone at the prompt three times. After the three tries they check that the program exits with 2 and that "The key is empty." appears three times. The copies can drift apart when the prompt or the message changes. The wanted outcome is one shared way of doing this at a prompt. Each test's own checks on the final output should stay as they are.

Today both EmptyKeyIsSaidAndAskedAgain and EmptyPassphraseTypedSaysWhy do the same thing after start_at_prompt. They press "\r" and wait for the second "Enter the key: " prompt, then press "\r" again and wait for the third, with wait_for_prompt. They press "\r" once more and expect finish() to return 2. They expect occurrences("The key is empty.") to be 3, printing shown on failure. After that the two tests differ. One checks that shown ends with crlf(KEY_ERROR) and that b.txt.kmr does not exist. The other looks for KEY_ERROR followed by the program name and ": the key is empty". The shared part belongs in the Terminal fixture, next to start_at_prompt, as a member named type_three_empty_keys.

A helper that uses ASSERT_NO_FATAL_FAILURE inside itself only returns from the helper when a wait fails. It does not return from the test. So every call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on and check shown after a prompt was never reached. The helper stops at the three-occurrence check and leaves the tail checks to each test. Folding them in would take a parameter and hide what each test is about. The helper must be called with the first prompt already on screen, which start_at_prompt ensures. That is why the loop waits for prompt numbers 2 and 3 only. I'll note that precondition in the comment above the helper.

The same kind of cleanup is happening in the age module tests. There a shared read_chunks replaces two copies of the age_open_next loop. That is separate work and needs nothing from here. No behaviour changes, so no new test is needed. Both tests should still pass, with the same exit code and message count.